Tecplot files written by Fortran programs are misread. Numbers with D exponents ("1.0D+03", "1.0d3") and ones whose exponent letter is dropped ("1.00000000-120") are not taken as single values. A zone line beginning "ZONE," is not recognised as a zone. The configuration file's number reading must not change.

The ascii reader's getAscDouble knows only the C-style exponent, so a Fortran number like "1.0D+03" probably stops at the D, and "1.00000000-120" probably splits into two values. These shapes are normal in Tecplot output from Fortran, but the same reader also parses the configuration, and there I don't want "1.5-3" quietly read as one number. So I'm giving the reader a per-instance switch, readFortranNumbers(bool), stored in a fortran_ member that defaults to false. GisTecplotFile turns it on in its constructor before readZoneRecord runs. I prefer this to a second parser or a global setting. getAscDouble itself still has to honour the flag.

Fortran habit also writes "ZONE," with a comma attached. isZoneKeyword should accept "ZONE" alone, or followed by a comma at position 4, in any case. It must still reject "ZONES," and ",ZONE". warnSectionEnd should use isZoneKeyword instead of comparing the stop word with "ZONE". Tests should pin these keyword cases, plus D and d exponents and signed exponents with the flag on, and unchanged parsing with it off.